Saving a file through a temporary copy works, but several cases still go wrong. The cleanup of leftover temporaries can hit the user's own files, such as a name that just adds six characters after the file name, or a symbolic link that looks like a leftover. Permissions of the replaced file are not kept. A full disk or a vanished folder is not reported clearly. Logs can be written through links or into pipes, and input reading can hang on a pipe or device. Each of these should fail cleanly with a clear reason, and the old file should be left untouched.

Today the temporary for a save is named after the target plus a dot and six random characters, and StraySaveFiles picks up anything in the folder with that shape. So "unit.DST.backup", a name a technician could easily choose, probably matches: "backup" is exactly six characters. The next save would delete it as a leftover. The existing test only avoided this by using "unit.DST.bak". I want the temporary to carry a marker no one types by hand. I'll make it hidden, with a "pvsave-" tag: ".unit.DST.pvsave-XXXXXX". Cleanup should then remove only regular files with that exact prefix. A symbolic link named like a leftover must be left alone, and so must its target. Cleanup should never remove through a link.

I could keep the old suffix and just tighten the match. But any pattern built on "name plus random tail" stays ambiguous with real user names. A leading dot plus a fixed tag makes the two sets disjoint. It also keeps the clutter out of normal listings.

The rename itself should replace whatever sits at the target name. That includes a symbolic link someone placed there: the link itself is replaced, and the file it points to is left alone. The new file should take the mode of the file it replaces, 0640 in the test, rather than the temporary's default. If the folder disappears between writing and the rename, as when a stick is pulled, commit has to return false with a non-empty errorString. For a missing folder, the reason should name the problem so it contains "missing". A directory sitting at the target name should fail and leave nothing behind beside it.

The other users of the file need the same care. The linearity log and batch log go through a writer that refuses symbolic links, dangling links, hard-linked second names and FIFOs. It must refuse a FIFO without blocking on open. Each write must reach the file at once so a crash loses at most a line. Commit-only saving needs a QFile-like wrapper that writes nothing until commit. Input reading should accept a link to a regular file. It should refuse FIFOs, /dev/zero and directories with a "regular file" reason, leaving the output buffer empty rather than stale. The CLI's linearity command needs a look so a planted log link ends with exit code 1.

The tests need a reliable full disk. Forking a child that sets RLIMIT_FSIZE and ignores SIGXFSZ makes writes past the limit fail with EFBIG. The system text for that is probably "File too large", so I'll check for "too large" case-insensitively. The child sends its message back over a pipe and its result as its exit status. For the atomic save, 4096 bytes are allowed against a 64 KiB payload. Afterward the old 292-byte content must be intact and the folder must hold only "unit.DST", with no temporary left behind. For the line writer, a 20-byte limit means the first 100-byte line fails partway and the next write fails outright.

The Read helper should return a sentinel for a missing file instead of an empty array, so "file gone" is never mistaken for "file emptied". A Names helper that lists hidden and system entries lets each test pin the exact folder contents. That is stronger than checking single names with exists, and it catches stray temporaries as well.